When the program is told to close with nobody there to answer, by a signal or by the end of the desktop session, it can hang on a message box or on a slow closing sequence. Worse, it can keep running with no main window. An unattended close should finish on its own. It should not wait for anyone to click, and any message it would have shown should still reach the user somewhere visible.

Right now the closing signal is connected to QWidget::close, and commitDataRequest calls window.close(). Either path goes through the normal close, which can open a modal box that nobody will answer. The window's closed signal is tied to QCoreApplication::quit. quit() first asks every window to close and gives up if one refuses, so the program can be left running without its main window. I'm sending both unattended triggers to a new MainWindow::closeUnattended. Its job is to make boxes stop waiting and to hurry along a closing sequence that is held up. I'm also switching closed to QCoreApplication::exit(0), which ends the event loop without asking any window.

Boxes that aren't shown still need to be readable. DesktopFeedback gets a setDiagnosticLine callback, and main wires it to window.showDiagnosticText. A test should check two things. First, a box already open when the feedback is told to stop waiting closes without a fallback timer having to close it. Second, a later box opens nothing and puts its text on the diagnostic line.